When a run is started from the capacity page, there is no way to give it a name or the details the history keeps, such as DUT, source, cable, ambient temperature and notes. The page also does not say which stop conditions apply to the run under way. The tip about a run ended by a condition lingers into the next run. Runs started here should be named and described, and the page and tip line should reflect the current run.

Today the window's handler for `startRequested` takes no arguments. It calls `runStart()`, arms the conditions and does nothing else, so a run begun from page six reaches the history without a name or fields. The page's Start is now going to collect a name and `RunFields`, refusing a bad ambient temperature with a warning. So the signal carries them, and I pass them to `m_session->describeNextRuns` before `runStart()`. Right after it I call `m_session->journal()`, so the journal is opened if it was not yet and the run is taken in with that description. Then I reset the description to empty, so a later run begun by plugging in the meter or with ▶ does not inherit it.

After arming, I call `m_capacity->showRun()`, which now has to be public, so the page reflects that the conditions apply to this run. The controller now emits `tipWithdrawn` with the text it last said when a new run begins. I clear the tip line only if it still shows that exact text, so any later message stays. Tests should cover that the started run carries the name and fields, that the next run without Start carries none, and that a stale tip is cleared.